In the link start-up tests, a scripted serial box answers the identify command only on the first open of its port. After that its reply is used up, so any later open of the same port times out as if no box were there. This makes it impossible to test flows that open one port more than once. The fake box should answer identify on every open and stay silent after each reply.

Today `box()` in the scripted opener loads the identify bytes into the port's `TransportLog` once, at setup. It assigns `replies` and sets `readLimit` to the reply length. The limit is probably compared against the log's running `reads` count, so it is an absolute position from the very first read. `open()` only clears `closed` and hands out a new `RecordingTransport` over the same shared log. On a second open, `OpenPort` writes the identify opcode and reads nine bytes, but the replies are already consumed and the limit already reached. The read comes back short, and the port looks like it has no box.

I'll keep the identify reply in `PortScript` as an optional and re-queue it inside `open()` for both the `Opened` and `TimeoutsRefused` cases. `readLimit` becomes `reads` plus the reply length, so each open allows exactly one identify's worth of bytes.

Leaving the optional unset keeps the old behaviour for tests that script the log's replies by hand. I prefer this to resetting the log's counters, because the log keeps the full history of reads and writes that tests inspect.

One caution: the re-queue replaces whatever replies were pending. Any existing test that called `box()` and then appended more replies to the log needs a look; the old comment invited exactly that. Such tests should instead lift the read limit after opening.

A test should open the same box twice and pin down three things:
- both identifies succeed,
- `attempts` lists the name twice,
- a read beyond each reply times out.